Scripts calling Write (and presumably WriteLn) fail once they pass more than eight values, because the helper's registered procedure only declares eight optional Variant parameters. Classic Pascal Write accepts any reasonable number of arguments, so the helper should allow far more, matching the runner.

Today addOutput registers "procedure Write" with a hard-coded parameter string of eight Variant parameters, A1 to A8, each defaulting to ''. The lambda concatenates every entry of the VariantArray into the shared output string, so the body already handles any count. The limit lives only in the signature, and a call such as WriteLn(1, ..., 10) probably fails to compile against it. The runner's registerOutput has the same eight-parameter string, and it is being widened to 32 there too. This helper should follow the same approach so that both hosts behave the same.

Typing out 32 parameters by hand is error-prone, so I build the list in a loop. Each parameter is "A<i>: Variant = ''", with "; " before every one after the first, and the whole list is wrapped in parentheses. Unused trailing parameters default to '', so they add nothing to the output. A check should confirm that ten arguments print as "12345678910", and that 32 arguments are still accepted.